The source files are formatted inconsistently. Some short declarations wrap across lines and others do not, and trailing comments line up differently from file to file. We want the code laid out the same way everywhere so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, hash3 is a one-expression function that mixes x and y with multipliers, folds in the seed, and passes the result through hash32. It is currently split over three lines. The other files in this pass show which way the formatting goes. Single-expression bodies and short initialiser lists that fit within a wide column limit are joined onto one line. Long enumerator lists that still do not fit are broken one name per line. Trailing comments are realigned. Under that style, hash3 becomes a single line.

This is layout only, so the expression has to stay exactly as it is. The operators and their order matter, because the order decides what gets hashed, and both multiplier constants must be unchanged. Callers such as hash_unit depend on hash3 returning the same values for given inputs. A test should pin a few known outputs of hash3 and hash_unit for fixed inputs. If those stay byte-identical, the generated images and maps will stay identical too.